The scripted user that drives the find dialog in tests carries its own copy of the dialog's logic. That includes searching the offered databanks, building the listed hits, selecting databanks by "ALIAS.BANK" and asking for help. A real, interactive find window needs exactly the same behaviour, and a person should be able to use it without a script. Two copies would drift apart, and scripted runs would then prove nothing about what a person sees. The dialog's behaviour should live in one place, with the scripted user and the window both acting through it, and scripted runs should behave as they do today.

Today `FindDialogUser` holds the launcher, a list of hits and a basket, both `AddedCompounds`, and does the dialog's work itself. `Search` falls back to the launcher's initial search string when given no text. It uses the selected databanks, or the available ones if none are selected, and clears the previous hits. It groups databanks by database in order of first appearance and calls `FindForMM` once for "MW" and once for "TB". From those results it builds a private `ListedCompound`, filling in the reference, the first NAME and ALIAS identifiers, the matched synonym and the two numbers. `AskForHelp` sends `CompoundsAdded(std::nullopt)`. `Select` resolves "ALIAS.BANK" names and throws `std::invalid_argument` for names that are not offered. None of this belongs to a test actor: it is what the dialog does.

I want a model of the find dialog that owns the launcher and all of this. `FindDialogUser` then keeps only the acting-out part: it plays script steps and holds the basket. `Search`, `Hits`, `AskForHelp` and `Select` forward to the model, and the basket becomes a vector of `ListedCompoundPtr`. I could instead let the window drive a `FindDialogUser`, but that class is shaped around scripts and positions. A plain model is the thing both sides actually share. With the model in place, the helpers and the listed-compound class leave the test code. The script parser gains `type`, `key` and `shot` steps so that scripts can act like a person, and the driver can run with no script at all, printing callbacks as they arrive.

The behaviours that must survive the move are these. Empty text means the initial search string. No offered databanks, or no text at all, gives zero hits. Each search replaces the previous hits. `Pick` throws `std::out_of_range` for a bad position. `Add` sends the basket in pick order and then empties it. `Hits` now returns a copy from the model, which is fine for playback. `Pick` and `Add` have to turn listed pointers into whatever `CompoundsAdded` expects, and that still needs a look.

Tests should pin down that the existing scripts produce the same callbacks as before: the hits with their databank reference, name, alias and synonym, the help request as an empty add, and the error for selecting a databank that is not offered.